Ctrl-C currently only sets a cancel flag, so a filter that never checks for cancellation cannot be stopped from the terminal. A second Ctrl-C should end the process the way Ctrl-C normally does. The cancellation test is also timing-dependent: it sometimes skips when the run finishes before the interrupt arrives.

Today onInterrupt only sets the volatile sig_atomic_t flag. Every later SIGINT does the same, so once the handler is installed the user has no way to kill a filter that ignores the abort procedure. My plan is for the handler to check whether the flag is already set. If it is, the handler restores SIG_DFL and re-raises SIGINT, so the process dies by the signal, which is the normal Ctrl-C exit status. The signal and raise calls are allowed in a handler. I prefer this to calling _exit with a chosen code because a shell and its parent then see a real death by SIGINT. The header comment needs to describe the second-press behaviour.

The death test clears the flag, installs the handler, raises SIGINT twice, and then calls exit(0). It must see KilledBySignal(SIGINT). This needs cstdlib. Separately, the apply cancel test sends SIGINT after 100 ms, so it can fire before the handler exists or after the run ends, and in the second case it skips. Instead, runVeyra should poll the SigCgt mask in /proc/PID/status and signal once the process catches SIGINT. With that, a 600×600 image is enough and the skip can go.